Printing on Windows is moving to drawing the rendered pages through the printer's own driver. That drawing needs something trustworthy to be compared against, and today nothing provides it. The golden tests only check page 1 of each file as pdftoppm rasterizes the PDF at 40 dpi. Nothing pins down the renderer's own PNG output.

I want reviewed page-1 pictures of the report, the amortization schedule and the 4562 form, taken from the renderer's PNG at 100 dpi and checked like the existing pictures. The check that the report's 132 columns stay inside the margins should also be usable by tests outside this file.

Today the margin test for report/full_register.txt does all of its checking inline. It renders the file to PDF and walks pages 1 to 4 with pdfWords, requiring every word to lie at least 18 points inside the sheet's left, right and bottom edges. On page 1 it also checks that "Ending" ends at columnX(131, 17) and that "Page" starts at columnX(122, 17). Other tests that produce the report some other way, such as the Windows side, will want exactly this check. So I'm moving the body into render_test_util.h as expectReportColumnsInsideThePage(pdf, pages), with <algorithm> included there for find_if, and the test shrinks to a single call.

One consequence of the move: an ASSERT inside a void helper returns only from the helper. So the per-page word-count guard becomes an EXPECT, and a short page is reported without the remaining pages being skipped. The find_if lookups of "Ending" and "Page" keep their ASSERT_NE, because dereferencing end() would be worse than stopping the helper early.

The Pictures test mixes two jobs. It rasterizes page 1 with pdftoppm at 40 dpi, and it compares the result against golden("render/...") or, with DP_UPDATE_GOLDEN=1, copies it over the reviewed file. I'm pulling the comparison out into a free function that takes two paths: the picture and the reviewed one. Its rules stay as they are:
- A missing reviewed file shows up as width 0 and fails with "missing".
- Width and height must match exactly.
- No more than a two-hundredth of the pixels may differ by more than 64 grey levels.

Pictures then only produces its raster and calls the function.

With that in place, the new CairoPictures suite is small. It builds a dprender::RenderRequest with the golden input, format Png, dpi 100 and an output in the temp dir, and asserts that renderFile succeeds. It then compares the output against report_page1_100dpi.png, amort_page1_100dpi.png and form4562_page1_100dpi.png. Running the output through pdftoppm at 100 dpi would be the obvious reuse, but it would pin Poppler's rasterization, not ours. The point is to have reference images of what our own renderer draws at that resolution, so the renderer must produce them itself.

I'm keeping the separate fixture class rather than widening the parameter with a mode flag. The two suites produce their pictures in unrelated ways, and separate instantiations keep the test names readable.

Some things still need attention:
- The three 100 dpi PNGs do not exist yet. I'll create them with DP_UPDATE_GOLDEN=1 and look at each one before committing. Until then the suite fails with "missing", which is the intended behaviour.
The tolerance has so far been applied only at 40 dpi, and at 100 dpi there are many more edge pixels, so anti-aliasing differences between Cairo builds may eat into the one-in-two-hundred allowance. If that proves fragile the tolerance may need revisiting, but I'd rather start with the same rule.
- I should check that renderFile with Png writes page 1 to exactly req.output, not to a numbered name, since the comparison reads that path directly.